Several CLI test files each keep their own copy of the code that runs a built program from the binary folder and collects its exit code and output. The copies are about to drift apart. One shared way to launch a built executable with a timeout is wanted, so every test behaves the same.

Today at least two test files each define a local Result struct and a RunCli function. Each one starts a QProcess on test::BinaryDir() plus "/veloqua-cli", waits for it and kills it on timeout. Each then returns an exit code of -1 unless the exit status is NormalExit, along with stdout and stderr. The timeouts differ: one takes a parameter with a default of 30000 ms, the other hardcodes 60000. I'm moving this into the shared test helper next to BinaryDir(). It gets a ProgramResult struct and a RunProgram that takes a program name, so tests for other executables can use it too. Each RunCli stays as a thin wrapper that keeps its own timeout. Result becomes an alias so the callers don't change.

One gap in the copies: after kill() they read the output without waiting, so the status may not be final. I add a waitForFinished(5000) after the kill path so the killed process is reaped and reports a non-normal exit, giving -1. A test should check that a program which outlives its timeout yields -1, and that normal output and exit codes come through unchanged. The header needs QStringList included.